The emulator test helper is out of step with the project's formatting rules. The nested conditional that chooses the port map path is aligned the wrong way, and the namespace-closing comment has only one space before it. Both should match the configured formatter so format checks pass.

In the `EmulatorProcess` constructor, `portMapGiven_` is set by a chained ternary. It picks `place.sharedPortMap` if that is non-empty. Otherwise it picks `dir_.path()` when `place.portMapName` is empty, or `dir_.path() + "/" + place.portMapName` when it is not. The logic is fine. The problem is layout: the continuation lines do not indent the nested `?`/`:` arms the way the formatter now wants. Also, the closing `} // namespace korv::test` has a single space where the style probably asks for two.

I am only re-running the formatter's layout by hand, so I will not touch the ternary's operands or their order, and I will not rewrite it as if/else. Either of those would risk a change in behaviour within what should be a whitespace-only edit. No test should change. What matters is that the existing emulator tests still build and pass unchanged, and that a formatting check over this file comes out clean. Other files that fail the same check probably need the same treatment.